Exporting a list to Markdown checks every UTF-16 unit of every text to decide whether it can be written straight out as UTF-8. The check searches the inline-punctuation string for each unit, which is wasteful on large lists with long notes. I want that check made cheaper without changing any output. The same characters should still be escaped, and non-ASCII text should still go out unchanged, so existing exports stay byte-for-byte identical.

Today `IsPlain` runs `std::none_of` over the text. For each unit it tests whether the unit is below `kFirstPrintable` or equals `kDelete`. If neither holds and the unit is at most `kHighestPunctuation` ('~'), it also does a linear `find` in `kInlinePunctuation`. That search runs for nearly every printable ASCII unit, which is most of a typical text. This is probably a noticeable share of export time, since every text goes through this check. The answer is a fixed 128-entry table built at compile time. It marks the control units below space, DEL, and every unit of `kInlinePunctuation`, so the per-unit test becomes one bounds check and one lookup. I prefer a `constexpr std::array` filled by a lambda over a hand-written table because it derives from the same constants and cannot drift from them. It also makes `kHighestPunctuation` unnecessary, so that constant goes, and the file needs `<array>`.

The edge cases are at the boundaries. Units at 0x80 and above, including surrogates, must stay plain, as they are now. DEL at 0x7F now comes from the table instead of a separate comparison. Space and '~' need to behave exactly as before. If `kInlinePunctuation` ever gains a non-ASCII unit, indexing the table during constant evaluation should fail to compile rather than misbehave at runtime. A test should compare `IsPlain` against the old definition for every unit from 0 through 0x7F and for a sample of non-ASCII and surrogate units, as single-unit and mixed texts. It should also check that Markdown export output is unchanged.